The host can only write a rendered effect to a GIF or an animated PNG. We also want a video (.mp4, .webm or .mkv) made through ffmpeg. Each frame should stay up for its delay, and the sound the effect read should be carried along. There is a second gap: a GIF from a palette build uses whatever palette the plug-in picked. Users should be able to ask the host for a better shared palette, optionally dithered, taken from a true-colour build. Doing so must not permanently change their Truecolour setting. Problems should be reported before the dialog runs, not after a long build.

Today the run's writer only decides between two outputs. It writes a GIF when --out ends in .gif and falls back to WriteApng for everything else. Before anything starts, RunHost checks that the output folder is writable with CanWriteBeside. It also refuses a .gif when the effective Truecolour setting is on with the true-colour host flag. Outcome writes the committed document and prints one "wrote ..." line. The command-line parser now accepts video extensions, --ffmpeg, --palette best and --dither. The run itself has nothing that acts on them yet.

For video, I want to find ffmpeg before the plug-in is loaded. A missing binary should fail as a usage error up front, not after a build. So RunHost builds a small OutputPlan. It records whether the output is a video, which VideoFormat it is and the ExternalProgram found by FindFfmpeg, and that plan is passed into Outcome and WriteDocument. In WriteDocument the video branch comes before the extension checks and calls WriteVideo. I also want the user told the frame rate the video uses and whether sound went in. I work the rate out from TimeFrames as unitsPerSecond over period. The sound comes from document.sound, which the services code now fills from the dialog's Sound: field when a task opens. Any notice WriteVideo returns gets reported too.

Those reports, and the best-palette summary, are why WriteDocument now collects a vector of notes. Outcome prints them to stderr unless --quiet is given, and it prints them even when the write failed, so the context sits beside the error. Printing inside the writer would tie it to the quiet flag. The notes keep that decision in one place.

For --palette best, the plug-in has to hand over true-colour frames. I force this for this run only by adding a Truecolour=1 setting, after reading the user's effective value. Once the dialog has closed and the plug-in has rewritten its file, I restore the old value with EditConfigFile. If that fails, I say the file keeps Truecolour=1 rather than failing the run. The existing guard against true-colour GIFs must not fire when bestPalette is set. A host lacking the true-colour flag bit must be rejected up front with an explanation. In WriteGifDocument there is an edge case: the dialog may still hand over palette frames because "True color" was switched off there. In that case I write the plug-in's own palette and add a note instead of failing. Otherwise ReduceToBestPalette produces the document that gets written, and I report its colour count and how many frames carry their own table.

A related cleanup is that FolderOf moves into the output-file helpers alongside a TemporaryFile class, probably so the video writer can reuse them. CanWriteBeside then probes with TemporaryFile instead of calling GetTempFileNameA and DeleteFileA itself, because the destructor deletes the probe file.

Tests should pin down several things. A missing ffmpeg has to fail before the dialog opens. --palette best with a host lacking bit 1 must be rejected with the message. The Truecolour value in the settings file should be the same after the run as before it. A palette-frame document under --palette best should produce the note and still write. Video notes should give the rate and the sound text. The notes should be silenced by --quiet.